Whether a copy counts as installed is guessed from whether its directory can be written. That guess goes wrong both ways: an installed copy under a writable prefix writes its log next to the program, and the build's own copy in a read-only directory is taken for an installed one. The install step itself should decide. Separately, warnings should state Qt's own error reasons in the Chinese the rest of the program uses, and the fault tests must follow both.

Today `AppPaths` calls a copy installed only when its program directory exists and refuses new files. The unwritable-log test depends on that: its rows 1 and 2 only make the program directory (and, in row 2, the user data directory) read-only and expect the lines to go elsewhere. Once `AppPaths::installed()` looks for a marker file that `cmake --install` places next to the program, a read-only directory on its own just means the build's copy, whose writes fail with a warning. So for `what >= 1` the test has to write `AppPaths::InstalledMarker` into the program directory before `env.start()`. That probably also has to happen before the directory is made read-only, which I still need to check in the test environment. I rename both rows to say they model an installed copy. Row 0, a read-only `log.txt` with no marker, stays the build's copy.

The full-disk test currently looks for `std::strerror(ENOSPC)` in the warning. That is the C library's wording in the local encoding, not the `errorString()` text Qt produces. Now that `prepareApplication` loads Qt's texts in Chinese, the warning carries Qt's "No space left on device" as translated in the `QIODevice` context. So I compare against `QCoreApplication::translate` for that text and drop `<cstring>`. The tests should pin down three things: an installed copy keeps every line even when both directories refuse files, exactly one warning appears on a full disk, and that warning gives the translated reason.